Jumps in an editable document are not numbered when the document is written out. Because of that, RTF and HTML saved from an editor come out without proper hyperlink targets, unlike a read-only view of the same document. Switching an editor between read-only and editable also only toggles a flag; it never actually builds or clears the hyperlinks. Separately, starting a drag from inside the selection fires on a zero-delay timer right after the press, so a simple click inside the selection can never just place the caret. Hyperlinks should be correct on save and on toggling read-only, and clicks inside the selection should behave as clicks.

Right now SetReadOnly in the editor only sets or clears rpflRecordJumps in DocFlags. Nothing fills the jump list, and nothing clears it when the flag goes off. The writers name jumps by the numbers that hyperlink mode gives them. So an editor that saves RTF or HTML while it is editable has no numbered jumps to write, and the output loses its link targets. That is the root of the save problem: numbering only exists as a side effect of a mode that editable documents never enter.

I'll give the edit data two operations. BuildJumps(Force) clears Jumps, resets NextJumpNo, calls BuildJumpList, updates the positions, sets the flag, hides the caret state and invalidates the view. DropJumps does the reverse: it calls ClearJumps, clears the flag and restores the caret through ChangeCaret. It only does that when there are draw items, since placing a caret in an empty document would be wrong. Both bail out while CaptureItem is set, because rebuilding jumps in the middle of a capture would disturb it. BuildJumps without Force does nothing in a read-only editor, whose jumps are always on. DropJumps never applies to a read-only editor, so turning read-only on passes Force=true and turning it off calls DropJumps. Change() also calls DropJumps, because any edit makes the numbering stale.

For saving I thought about building jumps inside each writer. The cleaner route is to override SaveRTFToStream, SaveHTMLToStream and SaveHTMLWithCSSToStream in the edit data. Each override wraps the base call in a small RAII guard that builds jumps on entry and drops them on exit. That way an early return or an exception still leaves the editor back in edit mode. The guard only acts when the editor's flags include rpflJumpsAroundSaving. For RTF it also requires Level == 0, because nested table cells save recursively and must not rebuild the whole list partway through a save. The HTML entries have no level parameter, so they pass 0. Tying the guard to an editor-level flag avoids turning this on for every editor unconditionally. I still need to check that GetFlags exposes that flag and that the header declares the overrides.

One edge case: a save from an editor that is already read-only. In that case BuildJumps(false) is a no-op and DropJumps also returns early, so the viewer-mode jumps stay intact. Another: a save while hyperlink mode is already on in an editable editor. The guard rebuilds the list, which is harmless, but on exit it drops the mode. I'll note that as a behaviour to confirm rather than claim it is fine.

PostDragStart currently schedules StartDragSelection through QTimer::singleShot(0). The drag therefore begins immediately after the press, before the user has moved the pointer. I'll make it a no-op instead. The press inside the selection stays pending, the editor starts the drag when the pointer moves with the button held, and a release before that counts as a click. The mouse-move handling in the editor probably needs checking to confirm it starts the drag from that pending state. With the timer gone, the QTimer include can go from this file too.

Tests should cover several things. Saving RTF from an editable editor with the flag set produces jump numbers, and afterwards rpflRecordJumps is clear and the caret is back. A nested-level RTF save does not rebuild jumps. Toggling read-only builds and then drops the jumps. An edit drops jumps. A press and release inside the selection places the caret without starting a drag, while press-and-move starts one.